The edit menu's whole-image commands (crop, margins, joins, paste, colour and palette transfer) and the selection copy cannot tell "gives no image" apart from "ran out of memory". Both come back as nullptr, so a failed allocation is silently treated as a no-op. A memory shortfall should instead surface as std::bad_alloc with the document left unchanged, so the host can tell the user.

Today each command calls an image library function such as DibCrop, DibJoin, DibAddMargins or ColourTransfer and hands the pointer to CommitCommandResult. That function returns false and changes nothing when the pointer is nullptr. The library reports both "no result" and "no memory" as nullptr, so an allocation failure looks like a harmless empty result. CopySelection has the same problem. PasteImage also frees clip by hand on two of its paths, so an exception thrown partway would leak it.

I plan to route every command through one helper that takes the library call as a std::function. It runs the call under the wait cursor and passes it through the project's image-memory helper, MakeImageOrThrow, which turns a memory failure into std::bad_alloc. A plain nullptr still means "nothing changes". Then it commits the result. Using one helper keeps the throwing rule in one place instead of repeating it in every command. PasteImage should hold clip in a DibPtr so that a throw from the paste or the auto-resize frees it. The header comments need to say that these commands throw on memory shortfall. Tests should check that a failing allocation throws, that the document snapshot and undo state stay as they were, and that the wait depth returns to zero.